Many tests read sample files from the shared corpus folder beside the checkout. When that folder is missing, as in a fresh checkout or a minimal build machine, they fail with confusing errors about missing files. A few tests quietly skip instead. Each test that needs the corpus should say so plainly. Without the folder it should be skipped with one line naming the missing folder. When the environment sets TESSARA_REQUIRE_CORPUS, as CI does, a missing corpus should count as a failure, so it can never be lost silently.

In this file every bitmap test reads from the corpus through `files_in` and `load`: "g" for good files, "b" for bad and "q" for questionable. Nothing checks beforehand that the folder exists. Without the corpus, GoodSuiteFilesLoad fails on its `ASSERT_GE(files.size(), 20u)`, and BadSuiteFilesAreRefused fails on its `ASSERT_GE(files.size(), 15u)`. Both messages are about file counts and never mention the missing folder. QuestionableFilesDoNotCrash just loops over nothing and passes, which tells nobody anything. The others assert that `load` returned a bitmap and fail there. So the cause is the same in every case, but the symptoms are scattered and misleading.

The shared test header is getting a `TESSARA_NEEDS_CORPUS()` macro. It relies on `corpus_missing()`, which gives a reason string or nothing, and `corpus_required()`, which reads TESSARA_REQUIRE_CORPUS. It must be the first statement of each test, because `GTEST_SKIP` and `FAIL` only return from the current function. I am putting it into each test here rather than into the local helpers. A check inside `load` or `files_in` would only leave those helpers, and the test body would carry on. There is no fixture here whose SetUp could hold it, since these are plain `TEST`s. One line at the top of each of the eight tests is simple and makes each test's dependency visible. The same goes for HeaderChecks and DeviceBitmapsAndPages. They only use `pal8.bmp` and `rgb24.bmp` as a starting point, but they still need the corpus.

Elsewhere the same macro goes into the TIFF, PDF, URL, markup and metafile tests. In the metafile sweep the old `GTEST_SKIP() << "no corpus"` becomes an assertion. Once the macro has confirmed the folder exists, an empty subfolder is a real fault and should fail the test, not skip it. The existing size asserts here keep that role. With the folder present, too few files is still an error.

To check the change: with the folder absent and the variable unset, every one of these tests should be reported as skipped, with the single "needs the sample corpus" line. With TESSARA_REQUIRE_CORPUS set, each should fail with that same line. With the corpus present, results should not change, because the macro does nothing when `corpus_missing()` is empty. It is also worth checking that no test in this file reads the corpus before its first statement, for example in a static initialiser. I believe none does, but it needs a look.